The range decoder needs to work out which of t equal shares of its current interval holds the code value. This must give the same answer on every platform, including when the interval is the full 64-bit range and range + 1 wraps to zero. Today nothing does this safely. There is also no way to run the portable 64-bit muldiv path on a compiler that has 128-bit integers, so its agreement with the fast path goes untested. I want a build switch, WORDPERM_PORTABLE_MULDIV, that forces that path everywhere.

Every interval split already goes through split_point, which calls muldiv64. muldiv64 picks unsigned __int128 whenever __SIZEOF_INT128__ is defined, plus a divide instruction on x86-64 GCC, and falls back to muldiv64_portable otherwise. On the usual compilers the portable routine is therefore never used. Encoder and decoder only match across machines if the two paths really agree, so I add a check for WORDPERM_PORTABLE_MULDIV to the 128-bit condition. A test build can then run the whole suite through muldiv64_portable, and the header comment should say that this switch exists.

The decoder also needs the inverse question: floor(code * t / (range + 1)) for code <= range. In the common case that is simply muldiv64(code, t, range + 1). When range is kAllOnes, though, range + 1 wraps to 0 and the call would divide by zero. split_point gets around its own version of this with the k * (2^64 - t) / t + k rewrite. Here the divisor is exactly 2^64, so the quotient is just the upper 64 bits of code * t, and no division is needed. Restricting t to below 2^32 lets me build that from two partial products. One is (code >> 32) * t, which is at most (2^32 - 1)^2. The other is the low half times t, shifted down by 32. Their sum still fits in 64 bits. Shifting that sum right by 32 gives floor(code * t / 2^64) exactly. Because code <= range, the result stays below t.

A test should compare the new helper against a 128-bit reference over random code, range and t. It should include range = kAllOnes together with code = 0, code = kAllOnes, t = 1 and t = 2^32 - 1, plus ranges just below 2^64. The suite should also pass when built with WORDPERM_PORTABLE_MULDIV. The decoder's symbol lookup probably still needs to switch over to the helper.